Changing only the font size in the editor's font dialog and pressing OK can silently change the style. The dialog opens on another style, often an oblique one, and sometimes even on another family. It should open on the editor's current family and weight/italic style, so OK after a size change keeps both.

Today ChooseFont calls QFontDialog::getFont with the initial font and the MonospacedFonts option. The dialog matches a style only by name, and "Normal" is in few families' style lists, so it falls back to the family's first listed style, which can be an oblique one. Also, if the resolved family is not fixed-pitch, the monospaced filter drops it and the dialog swaps in the first fixed-pitch family. The fix is to build the dialog myself. I take the family from QFontInfo, since that is what is actually resolved, and walk QFontDatabase::styles(family). For each style I compare the italic and weight of the font QFontDatabase::font makes, because QFontDatabase::italic() reports false for "Oblique". I set the matching name with setStyleName. I turn on MonospacedFonts only when that family is fixed-pitch.

I expose this as a factory returning a unique_ptr<QFontDialog> so a test can inspect currentFont() without exec(). ChooseFont then runs that dialog. The test should cover the design font and DejaVu Sans Mono with each style bit. It should check that family, italic and bold survive, and that a size change round-trips through FromQFont with the same Style and Name. If DejaVu is missing, those cases are skipped.